The main window's rating button does nothing, and launching with "/run" starts Timer1 but nothing follows. Users need to be able to run a full assessment from the window: show progress, then re-read the new scores. The button should also carry the elevation shield, since running the assessment needs admin rights.

The constructor connects Button2, Button3, the language combo and the web view, but nothing reaches Button1, Timer1 or Timer2. FormShow already starts Timer1 when IsRunRequested sees the run argument, yet no handler hangs off its timeout. So the "/run" path and the rate button both stop there. I'll add Button1Click, Timer1Timer and Timer2Timer and connect them in the constructor next to the existing handlers. The actual work goes into LaunchWINSAT: run the progress dialog, and once it closes, show the calculation notice and arm Timer2 so the scores get re-read later. Button1 should be disabled while the dialog is up. The header needs the WEI_progress global and the new declarations. In FormShow I call SetButtonShield(Button1, true) after the background is set, so the shield appears once the info has loaded.

The timers probably need to be single-shot, or stop themselves, so they don't fire again. The test should pin this down. A full formal run should end with the "Re-run the assessment" label and the new 6.8 scores, with both timers inactive. Cancelling should still re-read the scores.